The benchmark for the library test against a silent device reports CPU use for the whole process. The simulated device runs its threads inside the same process, so the figure we compare against the "under 2 % more" goal includes work that belongs to the device, not to the program. When the number looks high, we cannot tell whether our code or the simulator is to blame. The report should also give the program's own share, for both the test and the idle page, without the simulated device's threads, next to the existing totals.

Right now the silent-device section runs several rounds. Each round measures process CPU with cpuSeconds() over ten seconds with the page idle, toggles the library test on, measures another ten seconds, toggles it off and waits for waitIdle. Each figure becomes a percentage of a core, and the medians of testCpu and idleCpu are printed against the 2 % goal. cpuSeconds probably comes from getrusage, since sys/resource.h is included, so it covers every thread in the process, the simulated device's threads among them. Those threads do real work during the test phase, and that work inflates the test figure unfairly.

I want to subtract the device's share. Linux exposes per-thread accounting under /proc/self/task/<tid>. I can pick the device threads by their comm name, which I expect to start with "SimulatedDevice". I still need to check that the simulator names its threads that way, for example via QThread::setObjectName, which Qt passes down to the OS thread name. If it doesn't, this filter matches nothing and the new figures just equal the totals. I could use RUSAGE_THREAD instead, but that only measures the calling thread, and I can't call it from the benchmark thread for another thread. Another option is to have the simulator count its own CPU time, but reading /proc leaves the simulator code alone.

Parsing the stat file needs care, because the comm field sits in parentheses and can contain spaces. I cut the line after the last ')' and skip the following space. The remaining fields start at state, the third field of the file, so utime and stime (fields 14 and 15) land at indices 11 and 12. I add them, divide by sysconf(_SC_CLK_TCK), and guard with a size check so a malformed line is skipped rather than crashing. If a device thread exits between the two samples, its ticks disappear from the second sum and the delta comes out too small. The threads should live for the whole benchmark, so I accept that. The resolution is clock ticks, which is coarse, but over ten seconds that's fine.

Inside the loop I sample simulatorSeconds alongside cpuSeconds at the start of each window. At the end I push the total minus the device delta, scaled the same way, into the new idleOwn and testOwn vectors. The totals line stays exactly as it is. A second indented line prints the medians of the program's own share. I need to add includes for QDir, QFile and unistd.h.

To check it, the program-only figures should never exceed the totals. In the idle phase the two should be close if the device is quiet there. If the new line matches the totals exactly, the thread-name match is probably failing.